From Python, the only way to read a workbook's data today is read_sheet, which reads one worksheet per call. Anyone who wants every data sheet in a workbook has to know the sheet names in advance, call read_sheet once for each, and pay for loading the whole workbook every time. Worksheets that hold only notes or charts just get in the way. I want one call, read_book(path, no_limits=False, sep=None), that returns every data sheet of a file from a single load, keyed by worksheet name and kept in workbook order. A CSV file should count as one sheet.

Right now ReadSheet resolves the path and separator, calls ProcessBooks::PrepareFor, opens the book inside ProcessBooks::Run, runs the pass over one sheet and builds a SheetPtr from it. The Book layer can already open a book and turn it to one named sheet, but it has no way to list a book's worksheets. So I'll add SheetNamesOf and SelectSheet next to Book. A workbook answers with its own sheet names. A CSV book answers with its single sheetName, and selecting any other name throws HostError.

ReadBook opens the book once with Books::Access::kRead. It then walks the names in order, selects each sheet and skips any whose host fails IsDataSheet, meaning no "Complex:" in B2. For each data sheet it runs book.Pass() and builds the sheet with SheetAfterPass, setting path, sheetName and separator just as read_sheet does. The obvious alternative is looping over ReadSheet from Python, but that reloads the workbook for every sheet, and avoiding that is the whole point.

Errors are where the care goes. I can't raise a Python exception from inside the Run callback. So when a sheet's pass reports read.error, I record the error, push the sheet's name with a null pointer and return at once, which stops at the first bad sheet. Once Run is finished, RaiseSheetError uses sheets.back().first so that .sheet names the worksheet at fault. HostError from opening the file goes through RaiseFileError, the same as read_sheet. The result is a py::dict, which keeps insertion order and therefore workbook order. A workbook with no data sheets just gives back an empty dict.

Tests should cover these cases. A workbook mixing data and note sheets should return only the data sheets, in order, each equal to what read_sheet gives for that name. A CSV file should return one entry. A second sheet with a broken pass should raise SheetError with .sheet set to that worksheet. A missing file should raise the same file error read_sheet raises. no_limits and sep should reach every sheet.